The memory cap (memory_mib) limits only the exact search's tables. The program's own bytes and the paths it keeps, which hold a structure string per step and can be large for long sequences, are not counted, so a run can go over the cap. Everything should count against the cap, and the reported peak should include it. A cap too small to hold even the shortest path should be rejected up front rather than running out of memory.

Today replay fills structures, energies and the barrier by replaying the moves from A, and each energy is a whole evaluation of its structure. Options::memory_mib caps only the ExactSearch tables. The known best path, the path the search returns, the beam's path in the combined search, and the program's own footprint all sit outside that cap. A path of `steps` moves on n bases holds about steps·n bytes of structures, so on long sequences these uncounted bytes matter. I'll add path_bytes to size a path as a PathResult, and a fixed kBaseBytes (12 MiB) for the program besides its tables and paths. exact_path then passes kBaseBytes plus two path sizes to ExactSearch as `held`, which lowers the cap. combined_path takes the beam's path out of memory_mib as well. The reported peak_bytes then includes all of these.

The shortest path has one move per pair that lies in only one of A and B. check_memory_floor throws std::invalid_argument when even that path plus kBaseBytes does not fit, so a tiny cap fails clearly and does not leave the tables a cap of zero. I'll also declare path_energies, which computes energies from move deltas and falls back to one whole evaluation per structure when the sequence is longer than MoveModel::max_length. Its definition, and whether replay should use it, still need a look. Tests should check that a cap just below the floor throws and one at the floor runs, and that peak_bytes stays at or under memory_mib << 20.